Today the endgames command can build the tables in a folder, verify them, and answer a probe for one position. Nothing checks whether the strong search, given those tables, actually wins the won endings it is handed, or how many extra plies it takes compared with the tables' distance to win. I want a `convert` action on the endgames command. For each rule set it should play random won positions out against their best defence and print how many were won, the worst excess and the mean excess. It should exit non-zero if any ending was not won, so that regressions show up in scripts.

RunEndgames currently dispatches build, verify and probe. The search side now has table support: SearchWorker takes an EndgameTables pointer in Begin, probes it through ProbeTables once the piece count is low enough and no capture is pending, counts hits, and stops deepening once the root's exact table score is reached. What is missing is a way to measure, from the command line, whether this turns wins into wins efficiently. The tests open tables and use DrawWonPositions. The conversion loop itself, PlayOut and its TConversion result, probably lives in EndgameConvert so that tests can reuse it. That keeps the command thin: open tables, draw starts, play them out, report.

For each rule set from ChosenRuleSets(line, true) I open the tables and refuse on error, the same way Probe does. I build a StrongSearch, attach the tables with SetTables, and draw the requested number of won positions. For those I use 3 pieces up to min(MaxPieces, 5), so a deep build does not make the run too slow. The options are --positions (default 200, at most 100000), --seed (default 1) and --time-ms per move (default 100), all read with line.Number and its bounds. A game counts as not won if it runs more than ConvertMargin, 100 turns, past the tables' distance. PlayOut takes that margin as an argument, so the cutoff sits with the command rather than inside the loop. Excess is Plies minus TablePlies and is only counted over games that were won, so a failed game does not skew the mean. When nothing is won the mean prints as 0.00 instead of dividing by zero.

The dispatch condition rejects a second plain argument, --fen and --pieces, since those would silently mean nothing here. Anything else falls through to WrongCall as before. The header comment needs the new action too. The exit status is 0 only if every drawn position was won for every rule set. DrawWonPositions may return fewer starts than asked for, so the total comes from the vector and not from the option.

A test should build small tables with SolveEndgames, run convert through the CLI, and check that the printed line reports every position won with a sensible excess, plus status 0. It should also check that convert with --fen or an extra argument is refused, and that a bad table file makes it refuse.